The project session opens the cable and transformer/busbar databases itself. It also builds the transformer and busbar choice lists by hand, re-reading the raw table rows a second time. This mixes database plumbing into session logic and duplicates what the supply catalogue already reads. The session should get its catalogues and supply choices from one shared loading step. The choice lists must keep the same texts, figures and first-row-wins deduplication the dialogs use.

Today the ProjectSession constructor calls loadCatalogues. That method opens the cable database and loads a CableCatalogue. It then opens the transformer/busbar database and loads a SupplyCatalogue. Finally it walks readTransformerTable and readBusbarTable again to build TransformerChoice and BusbarChoice entries. Each entry gets text such as "series voltage kV capacity kVA", and only the first row with a given text is kept. The cause of the duplication is that SupplyCatalogue rows carry no impedance figures, so the session has to go back to the raw records for uk%, load loss and the per-metre busbar values. I will give TransformerRow ukPercent and loadLossKw, and give BusbarRow perMetreMilliOhm. Figures the database lacks read as 0, as before. transformerChoices and busbarChoices then derive the lists from the catalogue alone, so the raw table is never read twice.

The session keeps one ProjectCatalogues member filled in the initializer list by loadProjectCatalogues(app). cables() reads catalogues_.cables. The problem strings, supplies and choice vectors move there too. Every use of cables_, supplies_, transformers_, busbars_ and the *Problem_ fields in the session source needs updating. A test should check that choice texts are unchanged and that duplicate texts keep the first row's figures. It should also check that rows without a capacity are skipped and that missing numbers become 0.